Curves drawn straight into a canvas still test every short line against the image bounds, which costs time on curves that clearly sit well inside it. Skipping those tests for curves that fit is wanted. But a curve whose reach is misjudged would then be drawn past the image, so the output near every edge must stay identical.

Today, when the surface has a direct canvas, CurveSegment walks the curve with CurveWalk<Canvas>. Every ContinueLine maps its end point and checks it with OnImage before touching pixels_, falling back to Line if it is off the image. I want to test once, up front, that the box the curve can reach lies on the image. The box is the curve's extent along (L, 0), turned with (p, q) and mapped in single precision as Line maps points, with a pixel to spare. If it fits, every line can skip the check. I test it both ways up because the canvas maps each axis on its own. I only take this path for a pen width of 1, since wider pens spill past the line.

The risk is a box that is a little too small, which would write out of bounds. The existing rows of directDrawingMatchesLineByLine start curves from a few fixed points. I am adding a row that runs curves of length 60 in eight directions, 45 degrees apart, starting at gaps of 0 to 95 in from each of the four edges. Some of these boxes probably fall just inside the image and some just outside. The row pins down that direct drawing still matches drawing line by line at each edge and in each direction.